Today the engine quietly raises an outdoor wind below 2 m/s to 2 m/s inside the convection calculation, and it overwrites the object's Velocidad field as it does so. The convection law should take the wind exactly as it was loaded. The 2 m/s floor for outdoor faces should instead apply where the wall's inputs are loaded, so the object never changes under the caller and every path that loads an outdoor face behaves the same way.

Right now ConveccionPlana, whenever Situacion isn't 0, writes Velocidad = 2 if it is below 2 and only then applies the flat-face law. That side effect changes the object's state during a calculation, and it is why the function can't be const. I want the rule to live in the loader. In CargarPared, an exterior wall gets std::max(velocidad, kVientoMinimoExterior), and interior walls keep the wind unchanged. ConveccionPlana then reads Velocidad as it stands and becomes const. Keeping the clamp inside the engine would be the smaller edit, but it hides the mutation from callers.

The constant gets defined next to CalculosEquipos so that the sweep generator and the B3 profile test can load the same floor. The CalcularHe table test should drop its "velocity after" column and assert that Velocidad is unchanged. The calm outdoor case at 0.5 m/s then yields 3.96·√(0.5/5). The geometry-error test needs a floor wind set explicitly. A reference case should pin that 0 and 1.5 m/s outdoors give the same flux as 2 m/s. Any other caller that loads an outdoor face probably needs the same floor, which is worth a look.